Showing video in a form is far more costly than it should be. Each new frame repaints everything under the video view first: the form's back colour and picture, its kept drawing, and every control behind the view. All of that is then hidden by the frame. The frame itself is also copied and converted to premultiplied ARGB each time, though its pixels are already fully opaque. Repaints of an area that an opaque frame (or a picture box) fully covers should paint only what is visible, and opaque frames should be drawn without a per-frame conversion copy.

Today `PaintForm` always paints from the bottom up. It clips to `area` and paints the form's surface through `PaintSurface`, which includes the canvas fetched by `canvasVersion`. Then `PaintChildren` walks every visible child in order, and picture boxes recurse into their own children. Clipping saves pixels but not work: each control's drawing code still runs. A video view repaints its rectangle many times a second, so nearly all of that work goes to content the frame hides. `ImageCache::Get` adds a second cost. Each new picture is wrapped as ARGB32 and converted to a premultiplied copy. For a frame whose words are all 0xFFRRGGBB, that copy is pure overhead.

For the image side, I will branch on `picture->Opaque`. An opaque picture gets a `QImage` of `Format_RGB32` that points straight at `picture->Pixels`, read-only, with no conversion. I store it in `entries_` through `insert_or_assign`, because an expired entry may already sit under the same pointer key. The lifetime argument rests on the existing `source.expired()` check: while the picture is alive, its memory backs the image, and once it expires the entry is never returned. Whoever produces frames should still be checked to confirm they never change `Pixels` in place under a live picture, because the in-place image would then show half-written pixels.

For painting, I considered an occlusion test inside `PaintChildren` for every control. That would be expensive and hard to get right for translucent things. Instead, `PaintForm` looks once for a single cover. It scans children from the topmost down, skipping invisible ones, and wants one whose `RectOf` fully contains `area`. A custom control qualifies only if its `Drawing()` is non-null, `Opaque` and not `Empty`. A picture box always qualifies, because its back colour is opaque. When a picture box is found, I keep searching inside it, since a cover there also hides the box's surface. The result is a path of child indexes. If a deeper search finds nothing, the path simply ends at the box.

Painting then follows that path. At the last index the control is painted normally with `PaintControl`. At an inner picture box, I clip to its rect, recurse, restore, and draw its border. Once painting is done at each level, everything in front of the cover is painted with `PaintChildren` starting at `i + 1`. That needs a `from` index on `PaintChildren`, defaulting to 0 so existing callers do not change. It also means pulling the border drawing out of `PaintPictureBox` into a shared `PaintBorder`, so both paths draw the border the same way. The form surface and canvas are skipped entirely, and `PaintForm` returns early.

Edge cases. A control that only partly overlaps `area` must not count as a cover. A control that fails the check is passed over, and the scan goes on to the controls below it. Controls in front of the cover at every level must still be drawn, because the paint must stay correct, not only be cheaper. I also rely on `RectOf` giving nested children rects in the same coordinates as `area`, since the scan compares them directly. That still needs a look.

Tests should cover several cases. An area fully inside an opaque custom control does not paint the form's back colour or the controls beneath it. A sibling above the cover still appears. A cover nested inside a picture box keeps that box's border. A partial cover, a non-opaque drawing, or an invisible view all fall back to the full paint. An opaque picture renders the same pixels as before, and its cached image shares memory with `Pixels` instead of holding a copy.